Flat buttons have two visual problems today. First, the keyboard focus indicator is drawn by the platform style, which on some styles and custom background colours is hard to see or does not appear at all. Second, the label text is placed using the style's push-button content area, which does not suit the flat custom border. Flat buttons should show a focus mark that is visible on any background colour. Their text should also sit neatly inside the drawn border.

In `Pulsante::paintEvent`, the flat branch draws its own rectangle border in the `WindowText` colour, doubled when `isDown()`. When the button has focus, it hands the focus mark to the style: it builds a `QStyleOptionFocusRect`, sets its rect to `rect()` adjusted inward by 4 pixels on each side, and calls `drawPrimitive(PE_FrameFocusRect)`. Whether that produces anything visible depends entirely on the style. Some styles draw nothing, and others use colours that blend into whatever palette the flat button has. I'll draw the mark myself as a 1-pixel dotted rectangle in the `ButtonText` colour, set with `adjusted(3, 3, -4, -4)` so it lies just inside the border. `ButtonText` is already the role the label is drawn with, so it probably contrasts with the button background. Once this is in place the `QStyleOptionFocusRect` include is no longer needed.

The text area is currently always taken from `subElementRect(SE_PushButtonContents)`, which reflects the native bevel rather than the hand-drawn frame. For flat buttons I'll use `rect()` inset by 5 pixels on each side, which keeps wrapped text clear of the border and the focus line. Non-flat buttons keep both `CE_PushButton` and the style's content rect. It's worth a check that very small buttons don't end up with an empty area after the 5-pixel inset. A test should pin down that the flat text rect equals `rect()` minus 5 pixels on each side, and that the dotted focus rectangle is drawn only when the button has focus.